When dups runs an action with JSON output, the final summary only gives a total for skipped members. Anyone scripting against it has to re-read every per-member line to learn why files were skipped. The summary should also break the skips down by reason, using the same reason keys the per-member lines use. Separately, the "several files to keep" skip text can report a meaningless count, such as "0 files", when no real count is known. In that case it should give a plain wording without a number.

RunDuplicateAction sets up an ActionCalls whose done callback prints each MemberResult as JSON or text. When the run ends it prints a summary. In JSON mode that summary is an object with done, freed, skipped, not_reached and stopped. Nothing in it says how the skipped total splits up. Each skipped member's own line already carries its reason, so the information exists but gets lost when the totals are added up. Since the done callback sees every result, it is the natural place to count. I will keep a std::map from SkipReason to int64_t and bump the entry for r.reason whenever r.done is false. At the end I will write those counts into a nested JsonObject under "skipped_by_reason", keyed by ReasonKey so the names match the per-member output. A std::map gives a stable order by enum value, which keeps the output deterministic. An unordered container would not, and a fixed array indexed by the enum would also print reasons that never happened.

Some edge cases matter here. When nothing is skipped the object is empty rather than missing, so consumers can always expect the key. Only reasons that actually occurred appear. I count only what reaches the done callback. I still need to check whether members that are never reached because of a stop request go through done. If they do not, they stay out of this breakdown, which fits since they have their own not_reached count. The text summary path is left as it is.

ReasonText takes a candidate count that defaults to 0. For kSeveralKept it always formats kWhySeveralKept with that number, so any caller that doesn't pass a real count prints that the keep rules leave 0 files to keep. That contradicts the reason itself. I will use the numbered text only when candidates is greater than 1, since "several" means at least two. Otherwise I fall back to a new kWhySeveralKeptAny string that says "several files" without a number. That string has to go into the text catalogue next to the existing one.

While in this file I will also tidy the string joins in DiffersText and PrintResultText. They concatenate the result of Tr directly with string literals, or with the other branch of a ternary. Whether that is valid depends on what Tr returns; if it is a plain character pointer, the expression is not string concatenation at all. Wrapping the left operand in std::string makes each join a real string concatenation whatever Tr's type. The other edits elsewhere are separate: --keep values are now stored as a list and parsed one by one, and some test conditionals gain braces. Nothing in this file depends on them.

A test should run an action where members are skipped for at least two different reasons and check that skipped_by_reason has one entry per reason, under the ReasonKey names. When every skipped member reaches the done callback, the counts should add up to skipped. A run with no skips should produce an empty object. For the message, a test should check that kSeveralKept with a count of 2 or more includes the number, and with no count uses the unnumbered wording.